When a ledger report is printed from an older, customized template, the page year is written into the year cell and overwrites whatever the user put there, typically the sheet title. The year should fill that cell only when it is empty, so older templates keep their content.

Today writePage sets the short name, then writes page.year into kLedgerYearRow/kLedgerYearColumn whenever the year is non-empty. It never checks what the template already holds at that position. Templates edited before the year cell existed probably have the title sitting there, so printing replaces the title with a bare year and the report loses its heading. I don't want to move the year elsewhere or version the templates. The simplest fix is to read the cell with sheet->value(...).toString() first and skip setText unless it is empty. A false from setText still aborts the page as before, and only an attempted write can fail. A cell holding just whitespace counts as occupied, which I accept.

I still need to check how value() reports a missing or blank cell, so that an empty string really comes back for an untouched cell. A test should cover both cases: a template with an empty year cell gets the year, and a template with text in that cell keeps its text unchanged after printing. An empty page.year should leave the cell alone.